The screenshot tour checks all sheets and saves the main window, but the main-window picture never shows the new list of sheets to look at again. When the check flags any sheets, that list should appear at the bottom of the screenshot at a modest height, so the documentation shows it.

In RunScreenshotTour, the main-window branch accepts the results dialog, triggers CheckAllSheets, arranges the windows with ShowSideBySide and then saves main-window.png. The main frame now has a review dock at the bottom. It stays hidden until the user asks for it, so the tour captures the window without it. I reach it through frame.ReviewWindow() and show it only when SheetCount() is above zero. An empty dock would waste space and suggest something was flagged when nothing was. The dock's default height is probably too tall next to the side-by-side sheets, so I call resizeDocks with 150 on the vertical axis.

To do this, the tour file needs to include the review window's header. I set the dock's state after ShowSideBySide so that the dock takes its height last. Whether any sheets get flagged depends on the sample sheets the tour opens, and that still needs a look.